The two-connection room test never checks that malformed datagrams arriving through the datagram task are dropped. A datagram with a bad header, or voice carrying an unknown media id, must not reach the registered receiver and should each produce a WARN log. The test should guard this.

The test already has A and B in a room exchanging messages and voice. It checks that datagrams are routed to B and that A, which registered nothing, receives none. What it does not exercise is the rejection path in the datagram task. A datagram whose header fragment fails to parse, or a voice frame for a media id with no source, should be discarded. If that regressed, garbage would leak to the receiver, or the drop would happen silently, and no test would notice.

I want to inject both cases through the server's command hook: a raw "datagram" hex payload (session id 1) and a "voice" to B's own_peer_id with media id 999. First I record b_events.datagrams().size(). Then I wait with eventually() until logs.capture counts a Warn for each message text, and finally assert the datagram count is unchanged. Polling is needed because processing is asynchronous. I should probably check that the server actually supports these commands and that the log wording matches.